Ownership in the tower-defense battle code is still done by hand. Modifiers attached to units, towers and the map, wave entries appended at run time (carried units, raised dead, shaman summons), animations and splash logos are all made with raw `new` and pushed into containers. It is unclear who frees them, and the paths that fail or bail out early invite leaks and double frees. The containers should own these objects outright, so that their lifetime follows the container and nothing has to be deleted by hand.

In this file, `spawnUnit` builds per-unit modifiers such as haste, invisibility, regen, healer and shaman through a small `add` lambda. The lambda takes a raw `TDModifier*`, sets `mTickPeriod` and pushes the pointer into `unit->mModifiers`. `spawnCarriedUnits` allocates a `TDWaveEntry` with `new` and appends it to `wave->mEntries` before calling `spawnUnit`. The same pattern shows up in the unit hit handling, spells, bullets, towers and the shaman portal. `TDUnit::attach` already wraps its argument in a `unique_ptr` inside the body, so unique ownership is clearly the intent. The raw-pointer signatures just hide that.

The plan is for these containers to hold `std::unique_ptr`. Each call site then creates objects with `std::make_unique` and moves them in. In `add` I take the `unique_ptr` by value, set the period through it and move it into the vector. The lambda never holds the object after handing it over, so there is no dangling access. For wave entries the caller still needs the raw pointer afterwards, because `spawnUnit(entry, p)` is called right after the append. So I keep `made.get()` as `entry` and move `made` into `mEntries`. The entry stays valid because the wave owns it. This matters on the `!carried` path: the entry is already in the wave, which probably handles its cleanup.

The container declarations and any code that iterates, erases or deletes from them probably need a look, so that no leftover manual `delete` remains. A test should spawn a unit with several modifier flags and check that the modifiers attach with the right tick period. It should also run a carried spawn that fails and confirm that the entry still sits in the wave and is freed only once, when the wave is destroyed.